When the player types a name containing line breaks, tabs or other control characters, those characters go straight into the greeting, the name labels and the one-line record file, and break them. Each such character should become a blank, and every other character should stay exactly as typed.

Right now Form_Load takes whatever askName returns and uses it three ways. It builds the greeting from it, sets lblnome1 to it, and only falls back to a default when the label ends up empty. A newline or carriage return therefore splits the greeting and the labels. It probably also splits the record line, whose format counts on one line per entry. I don't want to strip these characters or trim the name. A name of only blanks stays as typed today, and deleting characters would change the length and spacing the player sees. So I replace each character whose category is QChar::Other_Control with a space, in a small helper in the anonymous namespace. Because I apply it right at the askName call, the greeting, the labels and the empty-name fallback all see the same cleaned name.

Checking Other_Control, rather than a hand-made list, also catches DEL and the C1 range 0x80–0x9F. The format character U+200B and the no-break space are not in that category, so they stay. Markup-looking text like "<b>" stays too. The startup test should feed "\n", "\r", "\t", 0x01, 0x1F, 0x7F, 0x80 and 0x9F, and expect a blank for each in both the greeting and the label. It should also keep "<b>", U+00A0 and U+200B untouched.